Switching a running caller's transmit off and back on with `tavoctl send 0` / `tavoctl send 1` needs to work cleanly. With transmit off, the caller should stop sending RTP but stay linked and report itself as connected, not transmitting. With transmit on again, it should resume sending, and the listener should accept the stream as its caller restarting. The code that answers "is audio running?" for the network side currently ties that answer to capture, and reads the engine from another thread without care. This matters because operators mute a link's send path without tearing the call down.

The network side learns whether audio is running through the `env.audioRunning` callback that `NetworkControl` sets up. Today that callback returns `audio_ && audio_->IsCapturing()`. Capture is exactly what the transmit switch turns off. So once a caller stops sending, the network side probably concludes that the whole audio engine has stopped, and it may act on that, for example by dropping the link or ignoring what comes in. That is wrong: the caller with transmit off is still playing out and still linked. The question the network side really needs answered is whether the wave engine is running, not whether it is capturing.

A second problem sits in the same place. The callback runs on the receive thread, while `AudioControl` owns `engine_` as a `unique_ptr` that is rebuilt in `AllocateWaveBuffers` and torn down in the destructor. Asking `engine_` directly from the receive thread would race with that rebuild. I plan to add an `EngineRunning()` member backed by an atomic pointer, `published_`. It is cleared before the engine is replaced, set once the new engine exists, and read with a single load followed by `running()`. This is cheaper and simpler than putting a mutex around every engine access, since the receive thread only needs a snapshot.

The atomic pointer alone does not cover the object's lifetime. The receive thread could load the pointer just before the engine is destroyed. For that reason the destructor first calls `network_->Disconnect()`, so the receive thread ends, then clears `published_`, and only after that stops and frees the engine. Whether `Disconnect` really joins the receive thread still needs a look. If it only signals the thread to stop, the ordering in the destructor does not fully protect the engine. The rebuild inside `AllocateWaveBuffers` has a similar narrow window: clearing the pointer before the reset shrinks it, but a load that is already in flight could still touch the old engine. I'll check whether the receive thread can actually be active during a reallocation.

The test sets up a listener and a caller on loopback port 25900, both using codec 10 with bitrate index 0 and mono. It waits until the listener is up, then waits until the listener's status line reports more than 100 packets received. Next it runs `tavoctl send 0` against the caller and waits for the caller's last status line to begin with `[connected]`. It lets 1500ms pass to drain any packets still in flight, records the received count, waits another 1200ms, and expects the count to have grown by at most one. Then it runs `send 1`, expects `[transmitting]`, and expects the listener's count to climb more than 100 past the stopped value. That climb shows the listener accepted the new SSRC as a restarted caller. Finally both processes get SIGTERM and must exit with status 0, which also exercises the new shutdown order.

To read the status line, I need two small helpers. `LastStatus` returns the last complete line of a stderr file, and `StatusNumber` pulls the integer that follows a label such as "received", returning -1 when the label is absent. Returning -1 keeps the `WaitFor` predicates false until a real status line shows up.

While I'm in the test file, I'll also rewrap the `WriteSide` signature and its long call so they fit the column limit. That is layout only and changes no behaviour.